The device registry only notices anything on its periodic scan, every 3000 ms by default. A headset that connects or disconnects, a battery change, or the adapter being switched off shows up seconds late. Ticking a device's listen box also waits for the next cycle before a link starts. The registry should react at once: whenever the system signals a relevant Bluetooth change, and whenever the user changes a device's profile. The periodic scan stays as a fallback. A burst of changes should still cost a single cycle, and cycles must keep running one after another on the registry's own thread.

Today `run()` creates one repeating `QTimer` at `m_scanIntervalMs` that drives `scanDevices` on the registry thread. Nothing else starts a cycle. `updateDeviceProfile` and `updateDeviceProfiles` apply the change and call `retryTickedLocked`, but the link itself is still only made on the next tick. The platform layer is gaining a `watchChanges` callback. The BlueZ backend fires it on D-Bus signals it cares about, and the simulated world fires it after each mutation, outside its own lock. I register that callback in the constructor so the registry asks for a scan, and I do the same after profile updates.

The callback can arrive on any thread, possibly several times in quick succession. Calling `scanDevices` directly from it would run cycles on a foreign thread and concurrently with the timer's cycles. Queuing one `scanDevices` per signal would run a cycle for every property in a burst. Instead, `run()` gets a second, single-shot timer with a short `kCoalesceMs` interval, living on the registry thread. `requestScan()` posts a queued call to that timer and starts it only if it is not already active. Changes that arrive within the window therefore join one cycle, and cycles stay serialised with the periodic ones. The timer's address is published to other threads through `m_soon` under its own `m_soonMutex`. It is set only after the timer is wired up and cleared as soon as `exec()` returns. `requestScan()` also bails out when `m_stopping` is set, so it is a no-op before `run()` and after `shutdown()`. Both `shutdown()` and the destructor unregister the callback with an empty function, so a late signal cannot reach a dying registry.

Tests should pin several things. A change in the simulated world (add, remove, connect, battery, radio) produces a cycle well before the scan interval. A burst of changes yields one cycle rather than many. Ticking the listen box starts a link promptly. Requests before start or after shutdown do nothing.